The editor node source files each pull the whole node_colours namespace into file scope with a using-directive just to set fill colours. That puts short names like kLogicFill in global scope and risks clashes. The colour constants should be referred to explicitly, with node colours unchanged.

Right now this file, and the other trigger and node editor files, start with "using namespace node_colours;". Then UpdateTexts calls SetSelectedFillColor(kLogicSelected) and SetFillColor(kLogicFill) with bare names. A file-scope using-directive brings every name in that namespace into the whole translation unit. If these files are ever combined, as in a unity build, or the header gains more names, unqualified lookups could become ambiguous or quietly resolve to the wrong constant. That is the risk.

I will drop the directive and write node_colours::kLogicSelected and node_colours::kLogicFill, and do the same for the kAction constants at every use site in the sibling files. I considered narrower using-declarations, but there are only a few call sites per file, so plain qualification is clearer. No colours or behaviour change. The build is the real check: any reference I miss should fail to compile. Beyond that, a quick look that nodes still render with the same logic and action fills is enough.